The serial port class exposes all of its state as public writable fields: whether it is active, the error flag, the QSerialPort handle, the settings record, the queue sizes and every line setting. Any caller can flip Active or Error, swap the handle, or change parity after Setup, and the object's state then no longer matches the device. Callers should be able to choose only the port number, the rate and whether faulty bytes get replaced. Everything else should be readable but not writable from outside. The serial tests should keep checking the same behaviour through that narrower surface.

Today TSerial is a bag of public members: Active, Error, Handle, Port, Baud, DataBits, Parity, StopBits, Handshake, InQueueSize, OutQueueSize, NoErrorChar, XonLimBase and Dcb. Open, Setup, Close, noteFailure and dropHandle read and write them directly. Nothing stops outside code from setting Active to true without a device behind it, or from clearing Error after a failed write. Handle is a raw owning pointer that dropHandle deletes, and anyone can reassign it. The comment on TDcb says it is kept between calls so SetRts and SetDtr can edit what Setup built. That edit goes wrong if a caller rewrites Dcb in between.

The cause is plain: there is no boundary between state the object owns and settings callers are meant to choose. I am drawing that line. The members become private, with an F prefix to match the FLost and FErrorText fields that are already private. Active, Error, Handle, XonLimBase, Dcb and the line settings get only const getters. Port, Baud and NoErrorChar get setters as well, because those are what callers actually configure. The header comment will say that the rest keeps its defaults: 8 data bits, no parity, one stop bit, no flow control. Dcb() returns a const reference, so tests can still inspect XonLim and the DTR and RTS fields without copying. The literal 9600 becomes a named DefaultSerialBaud so other code can refer to a new port's rate.

I also considered adding setters for everything, or leaving the struct public and just documenting it. Neither gives the guarantee that Active and Error reflect what Open, Setup and Close did. Setters for DataBits or Handshake would also imply those options are supported, and nothing needs them yet. If a caller somewhere does assign them, that call site still needs a look; if it turns up, it becomes a reason to add a setter deliberately.

Some edge cases stay as they are and should keep working. Open on an active port sets the error but leaves the port active. A failed SetDtr or SetRts on a pseudo terminal still records the requested fDtrControl and fRtsControl in the Dcb. A lost device keeps the port active until Close. Setting the port while it is open affects PortExists and the next Open, since both read FPort. PortExists and InQueueCount on an inactive object must not need the handle.

Every user of the old fields has to move to the accessors. That includes the input form code, which the desktop test now reaches through Link().Pump().Serial()->Active(). Any other reader of Handle or Dcb probably needs the same treatment, and a grep for the old names should find them once they fail to compile.

The serial tests get a mechanical rewrite rather than new expectations. Port assignment becomes SetPort(12) or SetPort(13), and NoErrorChar becomes SetNoErrorChar(true). Reads become Error(), Active(), Dcb().XonLim and Handle()->baudRate(). The assertions stay the same: XonLim 512 and XoffLim 1536 after Setup, baud 9600 and no flow control, exclusive access blocking a second object, DTR and RTS fields set to 1 with the error raised, and recovery after the pty is stopped and started again. If these still pass, the encapsulation changed nothing observable, and the compiler now enforces that callers cannot write the guarded state.